The batch command line can select, zoom, delete, cut out, fade and change volume, but it cannot normalize a range or use the clipboard. A script therefore cannot move part of a recording (for example to the end) or bring its peak up to a standard level without opening the editor. Batch mode should offer normalize at the levels the editor offers (0, -0.1, -0.5, -1, -3 or -6 dB), plus copy, cut, and paste at a given time or at the end. Unknown levels and a paste with no time should be rejected as bad arguments.

parseArguments walks the argument vector and appends a Step for each edit option. --volume accepts only a fixed list and returns an error string on anything else. Steps are a std::variant, so the argument header needs new alternatives: a Clip enum for copy and cut, a Paste holding a Time, and a Normalize holding a level in dB. The runner then dispatches on them, keeping one Clipboard for the whole run.

For --paste I reuse the existing value helper and parseTime with "end" allowed, the same way --select's end point is read. If the value is missing or doesn't parse, I return "--paste needs a time". For --normalize I match the string exactly against a small table of the six spellings instead of parsing a double. That keeps -2 out and fits the fixed menu, as --volume does. The lambda also checks that v is set, so a trailing --normalize falls through to the error instead of dereferencing nothing. std::find_if means adding algorithm. The usage text gets three lines so --help lists the new options.

The parser test should extend the good case with --cut, --paste end and --normalize -0.5. The step count goes to 7, with Paste at index 5 holding Time::Kind::End and Normalize at index 6 holding -0.5. The bad cases should add --normalize -2 and a --paste with no value at the very end. Whether a paste time past the sound is clamped belongs to the runner, probably by limiting the column to columnCount, so the parser doesn't check it.